Text that passes between the model layer and the Qt dialogs is converted by hand in many places. Each place decodes and encodes it as Latin-1 on its own, often through a private helper copied from file to file. Message boxes, their captions and progress captions in the dialog service all do this. Every crossing should share one conversion, so that the encoding is decided in a single place and stays consistent in both directions.

Right now the dialog service keeps its own local latin1 helper in an anonymous namespace. It turns a std::string into a QString with QString::fromLatin1 and the explicit length. message uses it for the caption when a title is given, and for the body text. openProgress uses it for the progress caption. Several other widgets each have a copy of the same helper, or call fromLatin1 and toLatin1 inline. This means the encoding policy is spread out, and any change to it has to be found and made everywhere. The plan is to rely on the shared toQt and toModel functions from modeltext/modeltext.h, delete the local helper, and call toQt at the three sites here.

The empty-title fallback still builds the caption from kProgramTitle with QString::fromLatin1. That is a C string constant that never passes through the model boundary, so I leave it alone. The tree, menu grid, clone dialog, mode copier, strip helper, splash status and parameter editor need the same treatment, in one direction or both. Program-folder paths are a different matter. They are filenames rather than model text, so they should use the separate file-name conversions. A test should check that non-ASCII model text survives a round trip through toQt and toModel unchanged. It should also check that the message body, the given title and the progress caption all come out exactly as they would under the old Latin-1 decoding.